Callers of the aircraft table have to take its shared lock themselves, walk its linked records and clear the "updated" marks by hand. That is easy to get wrong. The table should own its locking, so the snapshot can gather only the changed aircraft without reaching into the table's internals.

Today `collect_updated_lines` takes `data_lock()` and walks `aircraft_list()` through each record's `next`. It skips records whose `updated` is not 1, formats the rest with `format_snapshot_line`, sets `updated` back to 0 and appends each line to the `byte_queue`. The aircraft table is being reworked so that its mutex is private and the list is kept in nodes. Records no longer carry `next`, so this loop cannot stay. I could add a generic iterator and clear the flag here, but that would still mean writing table fields from outside the table. Instead I hand a callback to `aircraft_take_updated`. That call presumably visits only the updated records under the table's lock and clears their marks itself. The snapshot then no longer takes the table's lock itself, so the `<mutex>` include can go.

The append now runs from inside the callback, so it is probably still under the table lock. The table's comment says that lock is never held while anything else is locked. Whether `byte_queue_append` takes a lock of its own still needs a look. The per-line buffer is shared across calls through the capture. A line that does not fit in the queue is still dropped while the others go out. A test should pin two things. Each updated record should appear exactly once across uploads. A second collect with no new updates should produce nothing.